The main window records the program version in the settings file by working out that file's location by itself, separately from the code that loads and saves the other program settings. The version should always land in the same file as those settings, so the two cannot drift apart.

Today TMainWindow::WriteVersionValue builds its own QSettings. If CARDIX_CONFIG_DIR is set, it opens "Cardix 97.conf" in that directory. Otherwise it opens the user-scope INI for "Varlo Software"/"Cardix 97". It then writes "Version" with kCardixFileVersion. The settings module already owns that file through ProgramSettingsPath, LoadProgramSettings and SaveProgramSettings, and SaveProgramSettings is documented to leave "Version" alone. So the file's location is worked out in two places. If one changes, the version silently goes to a different file from the settings.

I could have the window call ProgramSettingsPath directly. But keeping the key name and its write beside the other functions for that file is cleaner. The window then keeps only a one-line call, and its QSettings include can go. I still need to confirm that ProgramSettingsPath honours CARDIX_CONFIG_DIR the way the old code did. A test should pin down that, with the config directory set, starting up writes "Version" into the same file that SaveProgramSettings writes, and that saving settings afterwards keeps it.